Building the inverted index over a huge item-id space holding only a few widely scattered ids (for example 0, 70000 and 2147483647) sizes its per-item tables by the largest id present. Memory and time then follow the biggest id rather than the number of distinct items. I want sparse ids handled compactly, with results still reported in the caller's ids.

Right now the build makes one validation pass over item_ids that sets item_space to one more than the largest id present. item_rows and item_counts are sized by item_space, and the caller's ids are used directly as positions. If a single transaction holds 2147483647, 0 and 70000, the tables end up with over two billion slots. The header comment says an id space of four billion should not cost gigabytes, but that is only true when the largest id is small. My plan is to number the distinct ids densely in id order when they are too sparse. The caller's ids stay as the numbers when they are already dense enough, so the usual 0..N-1 case does not pay for a mapping. The numbering sits on the index so that results can be translated back to caller ids. Callers that look items up by caller id, such as the frequent-set reader, then have to translate through that numbering. An id that never occurs in the data has to map to something that matches nothing, and item_space is a natural choice for that.

The test should build an index from transaction ids {1, 1, 2} and item ids {2147483647, 0, 70000} with n_items set to 2^31. It should check that item_space is 3. It should check that txn_items comes out as {0, 2, 1}, meaning the dense numbers keep id order while each transaction's items come out in number order. It should also check that caller_id(2) returns 2147483647, that number_of(70000, fallback) gives 1, and that an id missing from the data (5) returns the fallback.